Several sources in the coding UI, the navigation core, the scripted command runner and the tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, a trailing comment is misaligned, and an access specifier has the wrong indent. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

In CodingPage, Connect wires each navigation and coding button to a one-line lambda that calls Command with a small Session action such as NextOccupation, MarkMissing or ClearCode. Many of these connect calls sit on single lines that run past the column limit. A few others, like the respondentSelector_ activated handler and the secondKeyWordCheck_ handler, are split over three lines even though the lambda body fits on one continuation line. The call to ShowCategoryTab inside the tab-change handler is broken after the conditional, with odd continuation indentation, although the whole call fits on one line. The same broken call appears in the scripted Command function that handles the "tab" word. Render has three SetLines calls whose lambdas are laid out by hand rather than the way the formatter would place them.

The cause is simple. These lines were written or edited without running the formatter, so they hold whatever layout the author typed. The include blocks show the same thing: "core/text/interface_texts.h" sits before "core/session/session.h", and in other files "core/project/coding_session.h" and "core/coding/search.h" are out of sorted order. This is probably a sorted-includes rule that was never applied to these files.

I will apply the formatter's output and not hand-tune each spot, because the goal is for a later run of the formatter to leave these files alone. If I wrapped lines in my own way, such as keeping the three-line lambda bodies, the next run would rewrite them and the noise would come back. So I accept its choices even where they look a little worse. One example is the selector lambda in Render, where `.RespondentId` ends up alone on a continuation line. In the navigation source, KeepRespondentEntry's one-line body gets expanded. In the exit test, `protected:` takes the two-space access-modifier indent, and a long ASSERT_TRUE streaming expression wraps before the `<<`. In the navigation test, the trailing comment after `SelectRespondentEntry(s, 4);` gets realigned to its neighbours.

Every edit has to leave semantics unchanged. The lambdas keep their exact capture lists. The `[&]` inner lambdas still capture `index`, `checked` and `text` by reference, which is fine because Command runs them before the outer lambda returns. The ShowCategoryTab arguments, including the `index == 1` test and `visible`, stay the same. Reordering includes is the one change with any real risk, because a header that quietly depended on something included earlier could stop compiling. Sorting "core/session/session.h" before "core/text/interface_texts.h" may expose such a dependency, so I need to check that each reordered file still builds.

Besides this UI source, the same pass touches the scripted command runner, the navigation implementation, the navigation test and the exit-sequence test. There may be other files in the project with similar drift. I should run the formatter over the whole tree rather than guess which files need it.

No new behavioural test is needed, since nothing observable changes. The checks that matter are a clean build and the full existing test suite passing unchanged, especially the NavigationTest cases around SelectRespondentEntry and the ExitSequence fixture whose SetUp I reformat. A second run of the formatter should then report no differences, which is what actually pins the outcome down.